When a font is changed in the Change Font dialog, the sample text in the dialog does not reliably look like the text the cards then draw. A user who picks a face, size, bold or italic, and colour for a card title, the bold text, the large card title or the character name should see in the sample exactly what the card will show: same face, size, weight, slant, colour, and the same pixels for the same text. This matters because the sample is the only preview the user gets before accepting the choice.

The dialog keeps a set of sample labels in `samples`, a `render::CardPreviews` with `lblTitle`, `lblBold`, `lblTitleLarge` and `lblCharacter`. The user picks a tab in `tbCard` and a place in `optFPlace`, then presses `cmdChangeFont`. The chosen font is written into the matching `FontRecord` in the settings, which `frmChangeFont::fontOf(tab, option)` selects. The cards draw their text from that record through the renderer's own path. My guess is that the sample builds its look from the chooser's result separately, so the two can differ. The most likely places are a face that has to be substituted, such as "Small Fonts", the point size, or bold and italic together.

The sound fix is for the sample to go through the same path the card uses. The label should carry the style produced by `render::styleOf` from the stored record and the record's colour, and paint its text the way a card label does. I could instead keep a separate sample font and check it field by field against the chooser's `FontChoice`. That would leave two code paths that agree only in the fields I remember to compare. Using one path means any later change to how cards resolve fonts reaches the sample too.

The test has to prove the result in pixels, not only in properties. For each case I set the dialog's font chooser to return a chosen font and colour, select the tab and place, and press change. While the dialog is open I read the label's `Caption`, `TextFont` and `ForeColor`, and paint its text onto a white image slightly larger than the label. After the dialog closes I check that the shown style equals both `styleOf` of the saved record and the chosen name, size, bold and italic. Then I put the same caption into the title and bold text of card 1, the title of large card 1, or the name of character 1. I show that item and take the card image from `picACard`.

To compare two drawings made at different positions, I cut out the pixels of the chosen colour down to their bounding box as a mono image. Two crops are equal only if the glyph shapes match exactly. The colours are chosen so that no card art uses them. Other text on the card can still share a colour, because the title and bold text get the same one in some cases. So I only look at a band around the label's own `topPx` and `heightPx`, padded by 4 pixels each side. I also assert the ink found there is not empty, so a blank result cannot pass by matching an empty sample.

The cases should cover every tab and each place that matters. They include "Small Fonts" at several small sizes, Arial bold italic, Times New Roman italic without bold, DejaVu Serif, and a bold italic character name in a light colour. Each colour goes through `render::toQRgb`, so a wrong byte order would show up as missing ink. A large card and a character must be added first so that index 1 exists on tabs 2 and 3. After each case `SetDefaultFont` resets the settings, so one case does not leak into the next.

Beyond the dialog, the labels need whatever the test reads: a way to paint only their text onto a given painter, plus their font, colour and pixel placement. I still need to check which of these the label class already provides.